The rules that define the component's constructor string live only in the setup program. This covers splitting it into targets, conditions and priority, reading a stored target back as an action, cleaning targets, signing SCL values, and building the string from the rule rows with its refusal messages. The sink reads the same string, so the format is defined in more than one place and the two can drift apart. I want one shared definition that both setup and sink use. Its tests should sit with it, and the setup tests should keep only what belongs to the window.

Today setup owns the whole constructor-string format. `SplitConstructorString` looks for the first carriage return and returns three empty lines if there is none or if it is the first character. Otherwise it trims the targets and the rest, then splits off the priority at a second carriage return only when that return is not at position 0. That is why "a\r\r9" yields conditions "\r9" and no priority. `ShowTarget` maps "[NULL]" in any case to delete and anything with '@' to forward. A two-character target starting with '+' or '-' becomes set-SCL, with the plus dropped from the shown text. Everything else is a move, which is why "+10" and "5" stay moves. `CleanUpTarget`, `SignedScl`, `BuildConstructorString`, `RuleRowText`, `ConstructorBuild`, and the fill, line-break and SCL-range messages all sit in the setup header too.

The problem is ownership, not behaviour. The sink has to parse what setup writes, so the grammar of targets, actions and SCL signs belongs in code both sides link against. Letting the sink reach into setup is not an option, because setup drags in Qt and the COM+ catalog. So I am moving these pieces into a common `rules` namespace. Setup's `ShowConfiguration` will include `rules.h` and call `rules::SplitConstructorString` and `rules::ShowTarget`. The action there is probably a typed enum rather than a bare int, so the call into `List1->setCurrentIndex` needs a `static_cast<int>`. The private `HasLineBreakOrTab` helper goes with the builder that uses it. `kFillIdentityMessage` stays in setup because it concerns the identity fields, not the rules.

The behaviour must move unchanged, edge cases included:
- A string with no break, or one that starts with a break, shows nothing.
- A missing second break leaves the priority empty.
- A delete row writes "[Null]" whatever the box held.
- "-0" signs to "+0", and "09" becomes "+9".
- An unused row between used ones leaves no gap in either line.
- An empty priority leaves the third line empty.
- The refusals keep their order: a tab or line break in a condition refuses before anything is shown back; a target that cleans up to nothing counts as unfilled; "10" and "1." fall outside the SCL range.

In this test file, the `ConstructorString`, `TargetCleanUp` and `ConstructorStringBuild` tests, the `CheckBuild` helper, and the `IsValidScl` half of the validation test all leave, since they now test shared code. They should be carried over to the shared module's tests with the same cases, so nothing is lost. `IsAcceptablePriority` stays a setup concern, so the validation test keeps only its priority half and its name narrows to match.

The condition-tester test also changes. Rather than keeping its own list of pattern and value pairs, it runs over the shared matcher tables, `ConditionExamples` plus `ConditionEdges`. It checks that the tester window gives the same answer as the sink's rule evaluation on a delivered subject. That pins agreement between the two sides directly instead of re-stating expected answers in a second place.

I also need to check every remaining setup caller of the moved names, such as the install path that builds the string from the rows. Each one has to be qualified with `rules::`, and any spot that compared an action to an int needs the cast or the enum.